The Logger still carries a stored log-file path and a public `file_path()` accessor that reports where the rotating log file is written. Nothing is wanted from it any longer. The aim is to drop that unused path-reporting surface so the Logger only manages its sinks.

Right now the Logger constructor creates the log directory, adds a rotating_file_sink_mt to the fanout, and on success records the path in `file_path_`. If spdlog throws, it prints a message to stderr and the member stays empty. The header documents `file_path()` as returning that member, or an empty string when there is no file. I want to delete the member, its assignment in the constructor, the accessor, and its declaration. The file sink itself stays exactly as it is.

I'm removing the accessor outright rather than keeping it around as a stub. A stub that always returned empty would be misleading. Before I do this I still need to grep the project for callers of `logger().file_path()`, probably in UI or diagnostics code, and update or remove them, or the build will break. Nothing in runtime behavior should change. Existing tests on `sink_count()` and on the startup lines should still pass, and any test that asserts on `file_path()` has to go.